The CONFIG row is read and written in several places, and each one does it its own way. The console's general settings window, its alert settings window and the service each keep their own column list, conversions, trimming and widths. Any column change has to be repeated everywhere, and the copies can disagree. I want one shared way to read and update that row. The console should keep the row as stored, and its save should change only the columns the window edits, leaving the rest of the row as it is.

Today `CarregaConfiguracao` runs `SELECT * FROM CONFIG` and fills a console-only `ConfiguracaoGeral` field by field. It uses `Inteiro` for integers, `Coluna` with a width per text column (30 or 80) and `Porta` around `CFG_FTPPORT`, and uses an `achou` flag to tell whether a row came back. `SalvaConfiguracao` builds a hand-written UPDATE of 14 columns and binds them by position, 0 through 13. The alert window in the console does the same thing again with its own `Texto` and `Inteiro` helpers. The service has a third explicit SELECT with positional `GetInt` and a `TextoCampo` that trims and cuts to a width. They are three mappings of one table.

The cause is that there is no single record for the row. The plan is for the shared database code to own a `LinhaConfig` record together with `LeLinhaConfig`, which returns an optional record from a transaction, and `GravaLinhaConfig`, which updates a named subset of columns and returns the affected row count. The console header then makes `ConfiguracaoGeral` an alias of `LinhaConfig`. Its comment says the copy is the record as stored: texts not trimmed, key and FTP password still enciphered. The service probably wraps the record in its own type and trims it with `Aparada`. It gets a separate `SenhaFTP` for the deciphered password, so it no longer overwrites `CFG_FTPPASS` in place.

I could keep the per-file helpers and only share the column list, but that would keep the positional binding and the per-caller width choices, which is where copies drift. Passing column names to `GravaLinhaConfig` keeps the window's 14 columns explicit at the call site. It also lets the alert window write its own subset through the same path. The header comment for `SalvaConfiguracao` now states that the other columns are left untouched.

Load keeps its shape. The control row is still read in the same transaction, `servidor` is still assigned before the missing-row check, a missing CONFIG row still returns false without touching `cfg`, and any exception still returns false. The `achou` flag and the local copy give way to an optional, and `cfg = *linha` happens only when it holds a value. One behaviour moves. `Porta` was applied at load and the old field was `std::uint16_t`. The record probably holds the port as stored, so `ApresentaConfiguracao` has to apply `Porta` when it formats `portaFtp`. Otherwise an out-of-range stored value would show raw in the window. The width limits that `Coluna` applied at load are no longer applied here. I need to check that anything in this file that depended on those lengths, such as the enciphered key and password, still holds with untrimmed, uncut texts.

Other things have to move with this. The old struct had a defaulted `operator==`, and something in the console probably compares configurations, so `LinhaConfig` needs equality too. I still need to check that. Anything in the console that named the old `std::uint16_t` port type should be looked at. The alert window's load and save move to the same record. The service's explicit SELECT goes away, and it only registers the shared selection text with its command logging.

Tests should pin down several things. A missing row makes load return false and leaves `cfg` unchanged while `servidor` is still set. A stored port outside the valid range is shown through `Porta`. A save changes exactly the 14 listed columns, and SMTP or alert columns set beforehand survive it. A save with no row returns zero lines and gives the "Não foi possível salvar configurações" path. Loading the console's copy keeps text as stored, including trailing blanks and the enciphered password.